The help menu currently offers only "バージョン情報(&V)", so players have no way inside the game to look up the keyboard controls. Add a key-controls entry, reachable with access key K, placed before the version-info item in that menu.

The menu test expects the fifth top-level submenu (index 4) to contain exactly one entry, "バージョン情報(&V)" with command 40002. A help item listing the key bindings is the natural place for them. I'll add a "キー操作(&K)" entry with command ID 40050, placed first, ahead of version info. The existing IDs appear to run in the 40000s (40002, 40004, 40020, 40021), so 40050 probably leaves room and avoids collisions, but I need to check the command constants and any dispatch table so the new ID is handled and doesn't clash.

Besides the menu resource and the handler that actually shows the key list, the test's expected entry list for that submenu must change. expectEntries checks captions, IDs and order, so it should pin down both items in order. The later loop over byCommand, which probably checks greying and checkability, will now include this action too. It should not be checkable and should stay enabled.